Several lines across the sources and tests run past the project's line-length limit. This change is to one of them: a nested Element call in MoveCameraToFrame that is hard to read. The long lines should be rewrapped to fit the limit without changing any behaviour, so the code stays tidy and reads more easily.

In MoveCameraToFrame the sampled point comes from one line that calls Element twice, nested: first to pick the flight path at scene.CameraPathIndex, then to pick FramePoints at frame. That line is too long, and the nesting hides which index goes with which container. I could simply break the line inside the call. Instead I will bind the chosen path to a const FlightPath reference, named path, and then index its FramePoints. The named intermediate reads better than a wrapped nested call. Because it is a reference, no copy of the path is made, and Element is still called on the same containers with the same indices in the same order.

The early-return guard before CalcFlightPaths stays as it is, and so do the Camera, Target and Direction assignments. Behaviour should therefore be identical. Tests only need to confirm that camera placement for a valid frame is unchanged. The other over-long lines elsewhere only need rewrapping. One exception is in PlotHeights, where the ground height gets its own const double local instead of the cast inside the braced list. The loop still covers the same two values.